The compliance chart plan for a long record (say a million samples) is too heavy. Markers that would land on the same plot pixel with the same colour and symbol should not be produced at all; only the first one at each pixel should be. Charts should stay quick to build, print and export. The half-wave peak search should also live with the other processing code rather than in the chart's interface.

The header promises only that duplicate markers on one pixel with the same look are "kept once". Building them all and thinning them afterwards probably still costs one marker per half wave. I will have the plan place each marker through a per-look pixel grid as it is made, so only the first one at a pixel is ever created. The axis ranges must be final before the first marker is placed. A plot size of 0 still means no limit, and markers off the plot are kept because the chart clips them. The top edge of an axis counts as the last pixel. The comment on PlanComplianceChart needs rewording to say this.

HalfWavePeak and HalfWavePeaks are a general scan of a record, not chart planning, so they move to their own processing header. The chart source includes it in place of the fft header. Every other caller of HalfWavePeaks needs a look, since it will have to include the new header. Tests should pin down that the first marker survives, that different looks on one pixel both survive, and that size 0 keeps every marker.